The POSIX file system creates nested folders with its own loop that splits the path on '/' and calls mkdir on each prefix. That is more code than the job needs. It should rely on the standard library instead, while keeping the same contract: empty path gives false, otherwise true only if the folder exists afterwards.

Today `CreateDirs` returns false for an empty path. Otherwise it walks the path one '/' at a time, starting the search at position 1, so a leading root slash is skipped. For each prefix that is not already a directory it calls `::mkdir` with 0777 and ignores the result. At the end it asks `DirExists(path)`. The loop works, but it is fiddly to read. `std::filesystem::create_directories` does the same thing and handles repeated or trailing separators. I'll call the overload that takes an `std::error_code`, so nothing throws, and ignore that code, because the final `DirExists` check stays the real answer. This also means a folder that already exists still counts as success, even though the library reports false in that case.

New permissions are probably the same as before (0777 minus the umask), but I still need to check that. The tests should pin down four cases: a deep nested path is created, an existing folder returns true, an empty path returns false, and a path where one part is a regular file returns false without throwing.